The reply matcher keeps getting out of step with the drive. It cuts exactly one expected reply length off the front of whatever arrives, so stray bytes, a frame of another command or length, or a waveform block shift every later decision. Worse, a slow drive answers a request and each of its resends. The late copies of the last reply carry the same header as the next request's reply, so they can be taken as that reply and hand stale data to the window. Replies should be found wherever they start, and late copies should be dropped.

Today `match` waits until it holds the expected length, then cuts off exactly that many bytes and judges them as one reply. A frame with the right header and checksum is Accepted. A wrong head, command, sub-command or length byte is a HeaderMismatch, even when the checksum is good. A bad checksum is a ChecksumMismatch. The existing tests pin this down: a 10-byte frame offered where 8 were expected leaves 2 bytes pending, and 20 bytes of 0xEE count as a HeaderMismatch. Only the separate `findReply`, used for the start acknowledgement, searches through other bytes. Every other exchange trusts that the stream lines up.

That trust fails in two ways. Any junk, a foreign frame or a waveform block skews the fixed-length cut, so the good reply behind it is sliced in the wrong place. The second failure is timing. The engine resends after 200 ms, and a drive that answers 250 or 450 ms late answers every send. After the first answer is accepted, the other answers arrive during the next exchange with an identical header and a valid checksum, and nothing tells them apart from the real reply. Making the header check stricter cannot help, because the copies are valid frames. The matcher has to know how many answers are still owed.

So `match` does the searching that `findReply` did. It looks for a head byte, checks the header, and takes a damaged or foreign frame off whole before the good reply behind it. It keeps no more than an unfinished frame while it waits. For the copies, the matcher gets told when each send went out and when the reply was accepted. Each copy that comes in after that is a LateCopy and is dropped. A corrupted answer still counts as one of the answers. If the first send was lost, fewer copies are owed. A copy that never comes must not stall the next request. Bytes that reach the engine between exchanges are passed in as earlier input, so copies already waiting before the next send are dropped too. The engine side records send times, settles input before the first send and feeds earlier messages in. The fuzz harness loses its fixed-length model, because each accepted reply, not each decision, now moves it to the next record.

There are several edge cases. A 0x7E inside junk can look like the start of a long frame, with length byte F0, and the real reply must still be found behind it. Waveform blocks full of 0x7E must be skipped, including a block that contains 7E0A0408, which looks like the acknowledgement's header. Stale input still has to be handled: after 100 s an unfinished frame is simply dropped, without a mismatch being reported.

The tests change to match. The header and checksum cases become one data-driven test. In it, each bad frame is followed by the first three bytes of a good reply. Those three bytes must stay pending, and the rest of the reply must then be Accepted. The acknowledgement search runs through `match` with several kinds of bytes in front of the reply, split at every byte rather than every seventh. While it waits, the matcher must hold fewer than 256 bytes, the last reply must equal the acknowledgement, and "after" must remain. The test that the accepted payload stays put now feeds bytes that really are a frame beginning, then a corrupted finish.

A new table covers late copies: replies 250 or 450 ms late, a copy that arrives before the next request, a first send that was lost, a copy that is never waited for, and a corrupted answer. In each case the test pins the exact times at which LateCopy comes back, and checks that the next reply, with the same header, is still Accepted.